Each time the program starts it prunes the old run-*.txt records from its record folder, keeping only a set number and dropping the ones written longest ago. With up to a thousand records, that pruning is a noticeable cost on every start. It should be cheaper, still go by write time rather than by name, and quietly skip any entry it cannot read.

`RunRecord::removeOldRecords` walks the folder with a `QDirIterator` filtered to `run-*.txt` and `QDir::Files`, then checks each name against `recordName`. A match that is our own run's file lowers `keep`. Every other match gets `fileInfo().lastModified().toMSecsSinceEpoch()`, so each record costs a `QFileInfo` and a `QDateTime` conversion even though the value only feeds a comparison. Sorting by name is ruled out in the comment, for good reason, so I keep the write-time order and make it cheaper. I'll iterate with `std::filesystem::directory_iterator` and store `fs::file_time_type` as is, since raw file-system times compare correctly without converting. Sorting through `QDir::entryInfoList` by time would still build a `QFileInfo` for every entry, so I'm not doing that. The own record now continues before its time is read at all.

I'll use the error_code overloads so nothing throws. If the folder can't be opened, the loop never runs. An error on increment stops the walk, leaving a partial list. An entry whose type or time can't be read is skipped, so it is never deleted. With the Qt name filter gone, `recordName` alone decides, so its pattern needs a look. `is_regular_file` replaces `QDir::Files` and keeps out directories. The sort and delete code further down must accept `file_time_type`, and the build must allow C++17. A test should cover: deletion follows write time, not name; the own file reduces the count; directories and non-matching names are ignored; a missing folder returns cleanly.